The stored answer to the destination-closing question is set with bare magic numbers (9, 7) in tests, benchmarks, the fuzzer and the main window's close path. Nobody can tell what "9" means without digging into the dialog code. The wanted outcome: every place that presets this answer names it in words, so the intent ("no, for all") reads directly.

Today `ContexteDestinations.ReponseMemorisee` receives raw integers. In this test fixture the destructor and the undo-after-close test both write 9 so that closing destinations asks nothing and each saves its store. One benchmark also writes 7. I'm replacing these with named values of a `ReponseConfirmation` enumeration, `NonPourTous` for 9 and `Non` for 7, probably with the field's type changed to match. The numbers should stay the same unless I have checked every place the answer is compared or remembered.

I'm not keeping integer constants beside the field. An enumeration lets the compiler reject a stray number, and that forces every caller to change in one go. The callers are the fixtures, the fuzzer, the benchmarks, `TMainForm::FormClose`, and a test that compares the value after close. That comparison must now use the enumerator so its `EXPECT_EQ` still compiles. Code that reads the value, such as where the confirmation dialog checks the remembered answer, probably needs a look too. Behaviour should not change. The existing close and undo tests should keep passing with the named values.